The trial-division bound of 65536 is written out twice. The integer factoring code has its own copy, and the square-free split used for the quadratic factor has another. If the two drift apart, the bound's promise breaks: a cofactor left below the square of the bound is taken to be prime. The bound should live in one shared place that both users read, and its meaning should be stated there.

Right now this file has its own TrialLimit of 65536. factorBounded uses it to stop its odd-divisor loop, and trialDivisionWork uses it to estimate the cost of trial division. The writing code's splitSquare has its own local Limit of the same value, and its comment admits it repeats "the candidates'" bound. Nothing ties the two copies together. If someone tuned one, the primality conclusion in factorBounded ("a cofactor below d^2 is prime") would still hold, but the two paths would disagree about which numbers they can fully resolve. The shared header already carries neighbouring constants such as MaxListed, so I'm putting an inline constexpr TrialDivisionLimit there, with a comment stating the prime-cofactor guarantee. I'm deleting both local copies and keeping CandidateLimit where it is, since only this file uses it.

The value itself stays 65536, so behaviour shouldn't change. The loop bounds, the exit condition d < limit with d*d <= n, and the work estimate all keep their form. The writing file probably needs an include of the limits header for the name to resolve, and I should grep for any other hard-coded 65536. A test should pin down that a number whose largest prime factor sits just above the bound is still fully factored or correctly reported as undecided. It should also check that splitSquare still splits a known s²d.